When reading application counters, a socket at the service's path is trusted whoever answers it, so counters from some other user's process can be reported as the service's. Only the root service or our own user should be accepted. A full connection queue should fail at once, not wait.

Right now `readApplicationCounters` connects to `socketPath`. It maps ENOENT, ECONNREFUSED and ENOTDIR to ServiceMissing and fails on any other errno except EINPROGRESS and EAGAIN. For those two it polls for POLLOUT until the deadline. A Unix-domain connect never completes later, though: it succeeds at once or it fails, and EAGAIN means the listener's queue is full. Waiting for POLLOUT does nothing useful there, so every error other than the missing-service cases should simply fail with strerror.

After a successful connect, nothing checks who is listening. If the service has no socket, another user can create one at that path, and we would read its counters as kestrio-accountd's. I'll read SO_PEERCRED with getsockopt and accept only uid 0, since the service runs as root, or our own geteuid(). If getsockopt fails, or any other uid answers, the result is State::Failed with a message naming the path. This may need extra includes for ucred and geteuid; I should check. Tests should cover an EAGAIN connect failing without any wait, a foreign-uid listener being rejected, and listeners owned by root or by us still being accepted.